On the colours page, each colour swatch is drawn at one fixed size whatever size its button actually gets. With a different dialog font, the swatch can spill over the button's frame or leave a lopsided gap. The swatch should fill each button evenly inside a frame that stays visible.

PaintSwatch currently asks MakeColorSwatch for a bitmap of kSwatchWidth by kSwatchHeight, 60 by 30, no matter how large the button is. The dialog is laid out in dialog units, so the button's pixel size follows the font. A 60×30 bitmap does not follow, and when the button is small it covers the frame. I want to size the bitmap from the button itself. I read its client rectangle with GetClientRect and take a fixed inset off each side. That inset is three pixels: two for the frame and one of free space. I keep it as a constant so the reason for the number is written down. One alternative is to scale the fixed size by the dialog's base units. That would still guess at the button's size rather than measure it, so I don't use it.

If a button were tiny or not yet laid out, width minus six could reach zero or go negative. I clamp both sides to at least 1 with std::max. That probably means the file needs <algorithm> if nothing else brings it in.

A test should check that for every swatch button the bitmap fits within the client size less 4 and is at least the client size less 8. It should also print one button, the blue one, and check two things. Most of its inside should be blue, and the outer two pixels on every edge should have no blue at all.